The end-to-end tests that open a dialog from a menu are flaky on a loaded machine. The menu sometimes misses its item key, and the test then fails because the dialog never appears. Every such test should retry the menu until the window shows, not only the live-window test that does this today.

Right now only LiveWindow has a MenuWindow helper. It sends Escape, then the menu keys, and waits 4s for the title, up to 5 times. Every other end-to-end test calls Menu and then WaitWindow once, so a dropped item key leaves the dialog unopened and the assertion fails. I'm moving the helper into ProgramHarness so the correction, effects, painting, geometry and catalogue tests can all use it in place of the Menu/WaitWindow pair. The local copy in LiveWindow goes away, and its callers resolve to the base version.

While moving it I'm changing the retry. Escape is sent only before a retry, not before the first attempt, so a clean first attempt doesn't press a stray key into the main window. Each wait grows to 8s, and there are 4 attempts. The tests should still assert that the returned id is non-empty. Callers that open the same dialog twice, like radial blur, use the helper both times.